The two listening buttons ("deine Lösung" / "richtige Lösung") always sit in the bottom right corner of the element they are placed in. A pole-zero plot with a target now needs these buttons too, but they should go where they hide the least. So the caller has to be able to pick between the top-right and bottom-right corner. The notch filter should keep the buttons where they are today.

Right now Create works out a width of at most WIDTH and at most half the client width minus MARGIN. It places the buttons flush right. The first one's top is always client.bottom minus two button heights and margins, and the loop then steps down by HEIGHT + MARGIN. That fits the notch filter, whose tones lie to the left. A pole-zero plot keeps its unit circle in the middle, and the bottom right may cover the drawing or the notice text, so the plot needs the buttons up top as a choice. I'll add an enum with TopRight and BottomRight and make it a required parameter. A default value could quietly hide which corner a caller gets. For TopRight the first button starts at MARGIN, and only the starting top changes. Width and horizontal position stay the same.

The header comment and the declaration need updating. CNotchFilter::RevealAnswer passes BottomRight explicitly. The new call in CPoleZeroPlot probably wants TopRight, but that still needs a check against where it draws its notice. A test should pin down the buttons' rectangles for both corners: top at MARGIN in one case, and ending MARGIN above the bottom in the other.